Three places build single-quoted SQL string literals by hand, each doubling embedded quotes its own way: the trace binder, the city-locking query, and the city list in the rights service. The logic should live in one shared place so that all three quote text identically and any future fix applies everywhere.

Right now SqlTrace::bound turns each non-null bound value into a literal by wrapping it in single quotes and doubling any quote inside, and it prints null for null values. SqlDataService::LockCities repeats the same expression inline. RightServiceImpl keeps a private quoted() helper in its anonymous namespace that does the same thing. Because there are three copies, they could drift apart, for example if one of them later gets changed to handle a character differently. I'm pulling this into a single sqlQuoted function in a small header, data/sql_quote.h. The three call sites include it, and the rights service drops its local helper.

The null check stays in bound itself. Mapping a null value to an unquoted null only matters for the trace, so the shared helper only ever sees text to quote. A test should pin down that an empty string becomes two quote characters, that embedded quotes come out doubled, and that the trace still prints null for a null QString.